The video tests check the scaled picture only at a few spots: two corner pixels in the window and about ten sample points in full screen. A fault in the middle of the picture, such as a wrong stride, an off-by-one block or a stray line, would go unnoticed. After switching from full screen back to a window, only the surface width is checked, not what is drawn. The same few properties should hold in every mode: each frame pixel is an equal square on the screen and everything else is black. They should be checked over the whole surface, including the window reached by a toggle.

Right now `WindowModeAndPixelDoubling` does two jobs. It checks `colorLut` entries, and it initialises a window, checks that `fb` is 320 x 240 and zeroed, and checks for a 640 x 480 16-bit surface without `SDL_FULLSCREEN`. It then exercises `clear` and blits a frame with only the first and last pixels set. The count only asks whether 0xF800 and 0x001F land in their corner 2 x 2 blocks and nothing else is nonzero. Because the frame is almost all black, a blit that got the mapping wrong anywhere else could still produce a black screen and pass. `FullScreenInWholeBlocksCentred` samples ten points around the picture's edges on the 1024 x 768 dummy desktop, where the interior is a uniform 0x1234. Its toggle to a window and back only checks the surface width and `where().block`.

The real claim is simple. In every mode, the screen pixel at (x, y) equals frame pixel ((x - left) / block, (y - top) / block) inside the picture and is 0 outside it. So I want one test that states that claim and checks it exhaustively. I will make it a table of modes, each with the fullscreen flag, the number of toggles to apply, the expected surface size, the block size and the offset. Three modes cover what matters: the 640 x 480 window with block 2 at the origin, full screen at 1024 x 768 with block 3 at offset (32, 24), and full screen toggled once, which should be a 640 x 480 window again with block 2. That third case also checks that a window reached by toggling draws exactly like one started directly, which is more than a width check.

The frame content has to make mistakes visible. Filling it with `uint16_t(i * 7919)` gives neighbouring pixels different values across the whole frame, with 7919 being an odd multiplier. A shifted row, a swapped axis or a wrong pitch then shows up as mismatches instead of hiding in flat colour. I count wrong pixels rather than asserting per pixel, so a failure reports one number along with the mode's size. I read the surface through `s->pitch / 2`, since the pitch need not equal the width. For the picture bounds I test `x >= m.left && y >= m.top` before trusting the division, because integer division rounds toward zero. Without that, the few columns just left of the picture would map to frame column 0 and be expected to show picture pixels.

Each iteration builds its own `videowin` on the stack, frees the framebuffer and calls `SDL_Quit`, so every mode starts from a fresh video state. The zero-initialised-buffer and `bufx`/`bufy` checks move into the loop, so they now hold in full screen too.

The colour table check becomes its own small test. That test still allocates `videowin` on the heap, but through `std::make_unique`, which needs `<memory>`. A failed `ASSERT` would no longer leak, and no manual `delete` is needed. I drop the `clear` exercise, the `SDL_FULLSCREEN` flag check, the `where().block` checks and the second toggle back to full screen. The full-screen mode in the table already covers that layout, and a full-surface comparison checks placement more strictly than `where()` did. `PlacementOnDesktops` probably still covers `where()` for other desktop sizes, but that needs a look.

The test should pin down, for each mode, the surface size, 16 bits per pixel, and zero mismatches across the entire surface, with black everywhere outside the picture.